Today, an old Access component database (.mdb/.accdb) can only be converted with the command-line importer. In the main window, Open Component Database does not handle such a file: picking one probably ends in a plain database error, and the File menu has no entry that reads one. Users moving from the old program need to bring their components across from the GUI. They should be asked, told how many components the file holds, and shown where the new copy will be saved. The window should then switch to it. If they decline or the file is refused, the current database must stay in use, and the Access file must never be modified.

Right now MainWindow::openComponentDatabase passes the chosen file to db::openComponents. Any db::DbError ends up in a "Database ERROR" message, and the current database stays open. The File menu has Open, Restore Default, Save Results As and Quit. The window has nowhere to start the Access import the command line already does. When someone opens an .mdb, they get an error, not an offer. The db layer already handles the hard parts: reading tblComps, counting records, and naming unnamed records on request. The command line builds its summary text by hand in Qt.

I want two ways in. One is a new "&Import Access Database…" entry under File, placed after Restore. The other is a branch inside openComponentDatabase that fires when the error number is db::kAccessDatabase. Both should go through one window-level offerAccessImport. That method calls db::offerAccessImport with a WindowDialogs adapter and, on success, opens the returned path, hands it to the form and writes the DB path setting. I'm keeping the dialogue flow in db, not in the window: asking, proposing a free target name in the user's folder, the unnamed-records question, and the final summary. That way the wording matches the command line. For the same reason I'm moving the summary text into db::importSummary, so the command line uses it too and drops its local joined helper. I could write the flow straight into MainWindow, but then the questions and the summary would drift from the command-line output, and the logic would be tied to Qt.

Edge cases. If the user declines the first question, there is no save dialog and no file is written. If the file has no tblComps, no question is asked and only the refusal sentence is shown, which lists the tables found. An unnamed record triggers a second question that names the record and the "(unnamed N)" pattern. Saying no there cancels the whole import and writes nothing. Opening the newly written database can still fail, so that path needs its own catch and must leave the settings alone.

The test recorder has to grow. It needs a question hook with scripted answers, where running out of answers means No. The save dialog needs to record the suggested name and the filter, and clear() has to reset the questions, suggestions and filters.

In the window tests, the new entry joins the menu-layout table and the focus-after-choosing table. The main data-driven test runs each case through both "open" and "import". It builds a Jet 4 file with tblComps plus a stray Remarks column. The cases are: accept, decline, no table, unnamed named, and unnamed not named. For each case it checks one open dialog and, unless the file has no table, the exact first question, with the count "It holds 2 components." appended to kAccessImportQuestion. It checks that "Components 2.mdb" is suggested because the user's copy already exists, and that the last message contains the expected part. The Access bytes must be unchanged. On failure, the database path, the Startup/DBPath setting and the Methane list must stay untouched and no target file may exist. On success, it checks the new path, the saved setting, the Remarks note, and the combo-box names, including "(unnamed 2)". Focus must return to the first component box.

A second test uses a real Jet 3 file made by Access, testV1997.mdb from the fixtures. It has no tblComps, so I pin the whole refusal sentence: it lists Table1 to Table4, with no question asked, the current database kept, and the file bytes unchanged.